When a parameter list is read back from its text form, its double values are taken as whatever fscanf accepts. NaN, infinities and digits finer than the writer keeps can get in. The value read should be exactly what the list writes back, and a NaN or an infinity should be refused as damage.

Today Read_JOVParamList reads each double with fscanf " %lf" and stores it directly. That accepts "nan" and "inf" and keeps full parsed precision. The list, though, writes its doubles with " %.6e", so a value read from a hand-edited or damaged file can differ from what the next save writes, and a NaN can get into list->doubles. I want the read to go through Read_Double_As_Written with the "%.6e" format and bounds of -DBL_MAX to DBL_MAX. The value then matches its written form, and non-finite values fail the read. That read is probably the shared helper the versioned-file reader now uses as well. I keep the existing behaviour of returning 0 on any bad number.

The loop still reads all in_file[1] values and stores only those below double_count, so counts that do not match behave as before. The file needs cfloat for DBL_MAX. The header that declares the helper still needs a look to confirm it is included. A test should check four things: "nan" and "inf" make the read return 0, a value with more than six decimals reads back as its %.6e rounding, the largest finite values are still accepted, and ordinary lists round-trip unchanged.